The button renderer's style routines take the button state as a plain 32-bit integer, even though the model already stores that state as a typed value. Any integer can be passed, and nothing ties the argument to the three real states: normal, hot and down. The state parameter should be strongly typed, so that a wrong value is caught at compile time instead of being drawn silently.

Today every Draw*Style routine on ButtonRenderer takes `std::int32_t s`. The bodies switch on kStateNormal, kStateHot and kStateDown as if they were plain integer constants. They also compare `model_.mButtonState` against kStateNormal, or in DrawSystemStyle compare `s` against kStateDown. Because the parameter is an int, a caller can pass any number. Most switches would then fall to `default`. In DrawThemedStyle that sets state to 0, which then goes on to DrawThemePart. I want the signature itself to state the domain. So I am retyping each style routine's parameter to ButtonStateValue, the type the model already uses for mButtonState. DrawThemePart keeps its plain ints because it takes theme part and state numbers, not button states.

Since the enumerators are now named as ButtonStateValue::kStateNormal and so on, every case label and comparison in the per-style files needs that qualifier. Probably ButtonStateValue is a scoped enum, which means no implicit conversions. I still need to check the dispatcher that calls these routines, and anything that builds a state from an integer, to see whether it needs an explicit cast. The `default` arms stay. I would build the project to confirm no int-typed call site remains, and add a test that each style still draws the same output for all three states.